The normalised chart's upper and lower thresholds can only be obtained by running the full plotting routine, which also updates globals and the display. Another part of the code needs the same threshold values for the current frame without plotting, and they must match the chart exactly, including the mode-dependent tolerance.

At the moment PlotNORMvalues works out upTHR and loTHR inline. The tolerance is pp[11] when hwMode is 1 or 3, and the stored tolerance otherwise. It is added to and subtracted from reference, converted to unsigned short and then reinterpreted as short. The same routine also shows the measurement words and sets valNORM, inputs and the history buffers. A caller that only wants the normalised traces, meaning the thresholds, reference and pp[4], would have to either copy that formula or accept the side effects. A copy would drift, for example if the mode rule changes.

I'll move the threshold calculation into its own function that writes into two short out-parameters. PlotNORMvalues will pass &upTHR and &loTHR, and the new caller will use locals. Out-parameters follow the style of the existing C-style header, and I'll declare the function next to PlotNORMvalues. The unsigned wraparound cast has to stay exactly as it is. A test should check modes 1 and 3 against another mode. It should also cover the cases where reference ± tolerance wraps past the short range, and confirm that the new accessor agrees with upTHR and loTHR after plotting.